After pasting very long text into the coefficient boxes, computing, and then pressing Nowa funkcja, the program keeps the memory those texts used for as long as it runs. Starting a new function should give that memory back, so that repeated long pastes do not keep growing the program's memory.

Today clearEntriesAndResults empties TxtA, TxtB and TxtC with QLineEdit::clear(). Clearing that way records every removed character for undo, and that record keeps its memory for the life of the box. So a megabyte pasted and then cleared is still held. setText(QString()) empties the box without recording the removal, which is what this reset needs. The cost is that undo can no longer bring the old text back after Nowa funkcja, and I think that is probably fine for a reset. The result labels keep using clear(), because a QLabel has no undo history.

Clearing is only half of the problem, because the long paste itself also goes into the undo record. Pastes above a size limit will therefore be taken whole without undo, in a QLineEdit subclass that the three entry boxes become. That means this file needs its header. Tests should check that a short paste can be undone and a megabyte paste cannot. A soak run should paste twenty megabyte texts, then press Nowa funkcja, and check that resident memory growth stays within its bound.